Valuing a request with many participants spends much of its time rebuilding each member's monthly grid from nothing. Each one is freshly allocated and fully recomputed, even when consecutive members share the same dates of birth and hire, mortality tables and improvement, and so would produce exactly the same grid. The grid's month-count helper also looks up month lengths on every call, which it seldom needs. I want large requests to run faster by reusing work and storage across participants. Every participant's results must stay bit-for-bit identical to what the code produces today.

Today `build_participant_grid` creates a new `participant_grid`, sizes its vectors, fills dates, ages, service, discount factors, death probabilities and related-life survival for months 0..H, and returns it. The decrement projection and the per-benefit scratch vectors work the same way. Each participant therefore pays for fresh allocations of several horizon-long vectors plus the whole grid computation. `completed_month_years` runs for every life in every month, and each call asks `days_in_month` for the end month only so it can clamp the start day.

I split the builder into a `fill_participant_grid` that writes into a caller-owned grid. `build_participant_grid` becomes a thin wrapper, so its existing callers keep working. The caller can then hold one grid across the request and skip the fill when the next member's grid would be the same. To decide that, I add a `grid_inputs` record holding everything the grid depends on beyond the request: the birth and hire dates, the spouse and dependent birth dates, the three mortality table names, and the improvement terms. I chose an exact equality check against the last member rather than a map of cached grids keyed by these inputs. Members of similar standing tend to arrive together, and a map would keep many horizon-long grids alive. `keep` assigns into the held strings so their storage is reused, and `forget` lets the caller drop the record.

The equality has to be strict, because the promise is the same grid to the bit. I compare the improvement rate by its bit pattern, so -0 and +0 count as different and force a rebuild. This is unlike `trend_factors_at`, which is keyed by rate alone, where -0 and +0 share an entry. The bit compare is more cautious than needed when the two signs would give the same grid, but it can never wrongly reuse one. The base year and the failure field of the improvement also belong in the comparison. For `completed_month_years`, every month has at least 28 days. A start day of 28 or less is therefore never clamped, so I can use 28 as the length and skip the `days_in_month` lookup. Only days 29 to 31 need the real month length, and the result is unchanged.

The other pieces move the same way. `fill_decrements` writes into reused storage, so it must clear the cohorts, reset `final_active` and the trace rows, and reassign the active arrays. It should also let inactive members skip the working-life pass over an all-zero series. The trend, lapse, per-payment and formula-memo vectors and the survival curves move out of `participant_valuation` into a shared `benefit_scratch`. `project_participant` then has to own these buffers and the grid cache, and that call site still needs a careful look.

Tests should check that a request whose members repeat identical grid inputs gives the same results, to the bit, as valuing each member alone. They should also change each input separately, including an improvement of -0 against +0, and confirm the grid is rebuilt. Month counts should be pinned for start days 28 through 31 against end months of 28 to 31 days, including February in leap years.